Every exported function repeats the same preamble by hand. It writes a neutral value into each output place, checks that the library is initialised, and refuses with OSTAK_E_NOT_INITIALISED if it is not. Some exports must run at any time, and initialisation itself handles the issue-once flag differently. Those cases are only visible through comments or a bare boolean argument. The copies can drift, and a new export can forget a preset or the initialisation check. The wanted outcome is that each export states once, in one place, which outputs it presets and when it may run. Caller-visible results and output values must not change.

Today RunExport takes a name and a lambda, plus an optional trailing boolean that xfeOstakGlobalInit passes as false so the issue-once flag is not cleared before its already-initialised test. Inside the lambda, each export does its own setup. For example, xfeOstakFileInMemCreate nulls *mppFileInMem and *mppListAppl when those places are non-null, then fetches Globals() and returns OSTAK_E_NOT_INITIALISED if initialised is false. xfeOstakFileInMemGetAttrBool zeroes *mpbValue and does the same check. xfeOstakFileInMemDestroy deliberately skips the check, noted only in a comment. The list-walking file even carries its own local Preset template and Initialised helper.

I want the frame to own this. RunExport will take a preset set and a mode: kRequireInit, kAnyTime or kInitialisation. It clears the issue-once flag, applies the presets, and refuses before initialisation when the mode asks for it. Presets(...) takes place/value pairs, for example Presets(mppFileInMem, nullptr, mppListAppl, nullptr) or Presets(mpbValue, 0). An empty Presets() covers exports with no outputs. I prefer this to keeping a per-file Preset helper, because that would still leave the initialisation check copied everywhere. An explicit mode also reads better than a boolean. Destroy and GlobalTerm become kAnyTime, and GlobalInit becomes kInitialisation.

The order matters. The old code preset the outputs before testing initialisation, so a caller still got null or zero back on OSTAK_E_NOT_INITIALISED. The frame must keep that order. It must also keep skipping null places rather than writing through them, because the argument checks that return OSTAK_E_INVALID_ARGUMENT come later and rely on the frame not crashing first. Create still reads globals.readOnlyMode, so it keeps its Globals() call. Every other export file, including lock, load/save and the difference functions, moves to the new signature. The list file drops its local helpers.

Tests should pin down several things. Before initialisation, Create returns OSTAK_E_NOT_INITIALISED with both out pointers null, and GetAttrBool returns it with the value zeroed. Passing null places yields OSTAK_E_INVALID_ARGUMENT without a fault. Destroy succeeds with no initialisation. GlobalInit still reports already-initialised without clearing the issue-once flag first.